The DSP core only gets a proper workout through the movie firmware path. Nothing shows that a program of the user's own, with the movie player not engaged, runs beside the CPU at one instruction per CPU cycle. Nothing shows it can ring the ARM on line 17, sleep, wake for the ARM's answer and acknowledge it. I want that whole path to work and be tested. A save state taken mid-run should give back the same machine. A state whose core fields are out of range (fault code, timer prescale count, tick countdown) should be refused on load, as damaged player fields already are.

Today `zdsp_run` hands the slice to the movie player when it is engaged. Otherwise it calls `zdsp_core_run(d, arm_cycles)`, which the header describes as the core's side of a slice (scheduler, timers, sleep). `zdsp_state_valid` checks the RAM view's base and size and the `running` and `fault_reported` flags, then defers to `zdsp_movie_state_valid`. It never looks at the core's own saved fields. A loaded state can therefore carry a fault code, prescale count or tick countdown that the core then compares and counts with, and nothing rejects it.

I want the non-movie slice to be the core's own scheduler. It should take the core, the memory and the block's fault-reported flag directly. So `zdsp_run` calls `zdsp_core_schedule(&d->core, &d->mem, arm_cycles, &d->fault_reported)`, and the `zdsp_core_run` wrapper and its declaration go away. The scheduling then lives with the core and depends only on what it needs. A wrapper that just forwarded would give a second name for the same thing.

For validation I add a `zdsp_core_state_valid` call before the movie check and widen the comment to say why these fields matter. The test corrupts the fault code to 4, the prescale count to 64 and the tick countdown to 0x40000001, and expects refusal. The core's check probably bounds the fault code below 4, the prescale below 64 and the countdown at or under 0x40000000. I still need to confirm those limits against the core's definitions rather than assume them.

The new test writes a small program into the DSP's program memory at 0xF800 and a handler at 0xF880. It points both windows at the DSP's own memories through CTRL+0x24, then starts the DSP. Before the first run it checks that the movie player is not engaged, and after one run it checks that `insn_count` equals the CPU cycles elapsed. That is the one-instruction-per-cycle claim. It also checks that the counter in r0 matches the set-up words plus a four-instruction loop, and that line 17 is still low.

Setting data word 0x100 releases the loop. The program rings the ARM, raising line 17, and sleeps, which shows up in c[15] bits 0x6000. Then comes the edge I care most about. The ARM's write to CTRL+0x104 must drop line 17 and set the acknowledge that CTRL+0x10C reads as 1. The next run must wake the handler exactly once, which increments r5 and clears the acknowledge. The core must then fall back asleep after exactly six more instructions: entry, handler, return, sleep. An off-by-one in wake or return, or the core never sleeping again, would show up there.

Save and restore wrap that handshake. I save while the core is asleep, run the handshake, load the state back and expect r5 to return to 0. I repeat this over two rounds, so a restored machine must reproduce the same wake and the same instruction count. The test needs the interpreter. The damaged-state table gains the three core cases beside the existing player ones, so a corrupted core field is refused like any other bad offset.